The Windows-1252 decoding table in this encoding code is named like a type or a function, not like a constant. Elsewhere in the project, file-local constants are being brought onto one convention (a leading k), and member fields onto another. This table is one of the holdouts, so its name reads inconsistently next to its neighbours. Rename it to match, with no change in behaviour: every byte still encodes and decodes exactly as it does now.

At the moment, the anonymous-namespace constant Cp1252High holds the 32 code points for bytes 0x80 to 0x9F. Two places use it. EncodeChar searches it linearly to map a char16_t back to a byte and falls back to '?'. DecodeCp1252Into indexes it by b - 0x80 for bytes in that range and otherwise widens the byte as Latin-1. The only problem is the name. Other files are adopting the kName form for file-local constants, such as kLineIndexThreshold, kCompactionMinimum and kUtf8Mark, and the enumerator Section::kDropped. A bare PascalCase name here looks like a type beside them, so I am renaming it to kCp1252High.

The table is constexpr and sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore only needs the declaration and the three uses in this file updated: the loop bound and comparison in EncodeChar, and the index in DecodeCp1252Into. I will leave the contents, the range tests (c < 0x80, 0xA0 to 0xFF, and b >= 0x80 && b < 0xA0), and the comment about the five undefined bytes mapping to C1 controls exactly as they are. No behaviour changes, so no new test is needed. Any existing round-trip test over all 256 bytes should keep passing unchanged, and a clean build confirms no reference was missed.